Sound from low-rate sources, such as cameras recording at 8 kHz, is handed to the sound device in chunks far too long: a fixed sample count comes to about 128 ms per period at that rate. That makes the device coarse and laggy to keep in sync with the picture. The period length should stay about the same whatever the sample rate.

Right now the SDL device is opened with wanted.samples set to kDeviceSamples, a fixed 1024. At 48 kHz that is about 21 ms per callback, which is fine, but at 8 kHz it is 128 ms. The sync logic works in tolerances of 40 ms for sound against clock and 2 ms for anchoring, so a period that long swamps them. The cause is that the buffer size is counted in samples, not in time. I'll replace the constant with a period length, kDevicePeriodUs at 20 ms, and work out the sample count from the rate that is actually requested, wanted.freq, which already falls back to 48000 when the rate is not positive.

SDL wants a power of two, so I start at 256 and double until the count reaches one period, capped at 8192 so the value still fits in a Uint16. Rounding up rather than down keeps the period at or above 20 ms for any rate the 8192 cap does not cut short, so callbacks never get too frequent below it. For example, 8 kHz gives 256 samples, 32 ms. 48 kHz gives 1024, and 96 kHz gives 2048. A test should pin these mappings and the cap. The obtained spec may still differ from what I ask for, so any code that reads the device's real period should keep using obtained.samples; that still needs a look.